The hidden window's command router accepts log-line and fatal-error messages from any sender and reads the text address they carry. Another program can post these codes with an arbitrary address, and the router then reads or obeys it. Only texts that this process has itself lent out for sending should be accepted. Messages with any other address should do nothing. The routing order also needs pinning down: which command wins when one message carries two codes, and how a fatal-error text whose address happens to end in a command code is handled. The current tests leave both open.

Today `classifyWindowCommand(wParam, lParam)` decides from the two fields alone. Most commands sit in the low word of wParam. The status and fatal-error codes sit in lParam. For a log line, lParam is the address of the text. For a fatal error, wParam is the address of the text. The router checks only where each code sits, so any address in the text field is taken as a real text. Other programs can post to our window too, and nothing tells their messages apart from ours.

The project already has a `SentTexts` registry. A `SentTexts::Loan` marks an address as lent for the life of that loan. I want the classifier to take that registry as a third parameter and accept a log line or fatal error only when its text address is currently lent. A foreign address then gives `Ignore`. I prefer this to a range or pointer check because the registry knows exactly which texts the process sent and still owns. The window procedure probably has to pass the registry it reaches through its `LoggerWindowLinks`. I still need to look at how the call site gets hold of it.

The ordering is subtle. Plain codes in wParam are tested before the fatal error is. So a fatal-error text whose address has a low word of `ID_LOG_LINE`, `ID_SHOW_LOGGER`, `ID_EXIT` or `ID_ABOUT` could be taken for that command. A lent wParam address has to count as a text, whatever its low word is. A plain `ID_SHOW_LOGGER` in wParam with `ID_FATAL_ERROR` in lParam must stay ShowLogger, because that wParam is not lent. A log-line code with `ID_FATAL_ERROR` in lParam is different: lParam is not a lent address, so it is not a log line, and since its wParam is not lent either, it is not a fatal error and does nothing. I also want to fix two more orderings. ShowLogger in wParam beats StatusChanged in lParam. StatusChanged in lParam beats Exit in wParam. This matches the order in which the window tests the fields.

The rules that already hold must keep holding. Only the low word of wParam counts, so a notification code in the high word is ignored. `IDM_QUIT` and `IDM_INFO` act as Exit and About. Open Portal needs lParam to be 0. A code in the wrong field does nothing.

For the tests, I'll fold the separate cases into one table of named rows. Each row has a label, wParam, lParam and the expected command. They run against a registry holding a few loans at fixed fake addresses. One address is for the log line. The others share one high part and end in 0x5000 or in the colliding command codes. These addresses are only compared, never read, so they need not point at anything. A row's label is printed when it fails, which keeps failures readable. Each loan is held in a `unique_ptr` so it stays alive for the whole loop. The `needsUserInterface` checks do not fit this table. Whether they stay covered somewhere else still needs a look.

Alongside this, other code stops relying on global state. The cycle gate is passed explicitly to `runsNow`, `openPortal`, `showAbout` and the About dialog, which gets it through its creation parameter. A window's `LoggerWindowLinks` carries the gate and a startup-finished flag. A `WM_STARTUP_FINISHED` from outside then releases the held gate only once this process has finished its own start-up. The logger view tests construct their window with such links. The same thinking applies there: a message counts only when it matches what this process itself did.